When I search the chat history, the results table shows each matching line's full text, but nothing shows which words matched. In long lines the hit is hard to find. The searched words should stand out in the text column, and the mark should still read on a selected row.

Today setQuery copies the query, clears beforeId, runs the store's search and keeps the lines. data() answers display and tooltip roles but has no notion of where the query's words occur in a line. Highlighting belongs in the view's delegate, but the delegate should not re-parse the query. So the model works out the terms once in setQuery with THistory::matchTerms, from query.match, and keeps them in m_terms. It then exposes per-line spans through a new MatchesRole, which applies only to the text column. That keeps the matching rules in one place in the history code, close to whatever the store uses for the search, so marks and results probably agree.

The role returns a flat QList<int> of start/length pairs from matchSpans. This is simpler to carry in a QVariant than a custom span type. An empty list lets the delegate fall back to normal painting. Tests should check the spans for a case-differing match, for several terms, and for a line with no match.